The control bar wants a seek slider and a volume slider that work against the libmpv-backed player through the common media-player interface. Today the player has no way to tell anyone that its position jumped, whether from a seek, a running track being played again from its start, or the ended file being named again. It also does not report volume changes, whoever makes them. Without these reports the slider cannot snap to the new place after a jump, and the volume slider drifts out of step. The start of a new file must not count as a jump, and each real change should be reported once.

Right now the player watches paused-for-cache, duration and, when it has a picture, vo-configured. It handles MPV_EVENT_PLAYBACK_RESTART by ignoring restarts of stale entries, moving Loading to Active and calling updateState. Nothing separates a restart after a seek from the first restart of a newly loaded file. The volume is never observed at all, so a change made by libmpv, by a key binding or by another caller goes unreported. The interface now declares seek, canSeek, setVolume and volume as virtuals, plus PositionJump and VolumeChange signals. The player's overrides have to meet that contract.

For jumps I want to report the position once it has landed, not when the seek was asked for. That is when CurrentPosition holds the new place. libmpv sends MPV_EVENT_SEEK when a seek begins and PLAYBACK_RESTART when playback resumes. A load also ends in PLAYBACK_RESTART, though, and I don't trust whether a SEEK is sent at load time. So I set m_seeking only on SEEK for the current entry while the phase is Active. On restart I read it and clear it with std::exchange. An easier route would be to emit from seek() itself, but that fires before the move lands and misses seeks that libmpv starts on its own.

The trickier case is a track starting over. Play on a running file, or setFileName with the file that just ended, goes through open() and reloads. To libmpv that is a fresh load, but to the slider the position jumped back. In open() I compute startsOver before m_generation is bumped: the url equals m_url and the phase is Active or Ended. It also counts if the phase is Loading with m_startsOver already set, so a repeat issued while the repeat is still loading keeps its flag. Then I store startsOver in m_startsOver and reset m_seeking. A stale seek from the old run must not fire for the new load. On the restart that moves Loading to Active, the jump flag comes from m_startsOver instead. A different file starting therefore reports nothing.

updateState may emit PlayStateChange or EndOfStream, and a handler could call open() again from inside it. So I take a copy of m_generation before calling updateState. I emit PositionJump only if the generation is unchanged and the phase is still Active. That keeps a jump from being credited to a file that has already been replaced or has ended.

For volume I observe "volume" as MPV_FORMAT_DOUBLE under a new reply id, kObserveVolume. I cache it in m_volume, which starts at -1 so the first value is always reported. I emit VolumeChange only when the value differs from the cache. That gives exactly one report per real change, and none for a set that changes nothing. This branch returns early because the volume has no effect on play state. The events are handled on the GUI thread, as the signal requires. setVolume itself, including clamping to the slider's 0..100 scale, still needs a look so it matches the interface comment. I also need std::exchange, so I include <utility>.

A test should check several things. The start of a file is no jump. A seek while running and while paused each give one jump, landing near the target or clamped to 0. Play while paused resumes without a jump. Play while running gives one jump. A seek far past the end ends the file with position equal to duration. Naming the ended file again gives one jump, and switching to another file gives none. The volume is reported at start, then once for 30, not again for a second 30, and then 100 for 250.